The connection core still drives the main window's widgets directly. It enables and disables the connect and disconnect buttons, the phone field, the connection-type group and the tabs, and it shows a global busy cursor. Because of this, every connection test has to build buttons, line edits, a tab widget and a window, then read widget enabled flags to learn what happened. I want the connection to report its situation: whether a link is up and of which kind, whether the tabs are locked, whether it is busy, and which operation is running. Any window, or a test, can then show or check that without real widgets.

Today the fixture creates QPushButtons for Button12, Button14 and Button9, plus an Edit2, a RadioGroup1, a PageControl1, a window and its own Timer1 with a 10000 ms interval. It hands them to the connection through a controls struct along with callbacks for SetButtonEnable and the connection-type string. The tests then ask things like "is Button12 enabled" or "is busyCursorShown()", the latter coming from the BusyCursor header. So a test of the dialling or the runner really checks widget wiring. The busy cursor is process-global, so it can leak between tests.

The root cause is that the core knows about widgets at all. Hiding the widgets behind a fake would keep the fixture smaller, but the core would still hold the same widget-shaped contract. I would rather have the connection keep a state record and push each change to an abstract view. The form implements that view. The fixture uses a recording view that stores every state it receives. Tests read the current state from the connection: the link (not connected, line, or modem), a connected() helper, tabsLocked, busyCursor, and the running operation. Operations are identified by an enum value such as ReadSensors or ReadParamConnect instead of the button pointer. The connection type is set as an enum on the connection rather than read from a radio-group string, so the old "modem" string becomes the None type. The phone number is a plain string the hook returns.

Several old checks collapse. "Button14 enabled and Button12 disabled" both meant the link is up, so each becomes either connected() or link() != NotConnected. In the gsm test I also pin the link to Modem. Some assertions end up stated twice in slightly different words, and that is acceptable for now. The test that disabled Edit2 before a failed connect no longer has anything to disable. The hang-up test's call to controls() goes away, because there are no controls to fetch. Where a test used to prime the widgets by hand into the connected look, a fixture helper should set the link that matches the chosen type.

One edge case is the queued invocations. They used &f.Button14, &f.Button9 or &f.window as the context object, and those no longer exist. The keep-alive timer is now owned by the connection and still lives in the fixture as Timer1, so it serves as the context for every queued call and single-shot. Its interval must still come out as 10000, which the gsm test keeps asserting. The tabs-during-exit test now samples tabsLocked instead of PageControl1's enabled flag.

Outside this file, the form has to take its Timer1 from the connection and register itself as the view. On destruction it must detach and restore the override cursor if the last state it showed was busy; otherwise the cursor would stay stuck. The fixture header needs the recording view, setType, state(), link() and the link helper. The other test file with the same button and busy-cursor checks has to move to the state the same way.

The tests should pin down these points. After a failed or refused connect the link is NotConnected, the tabs are unlocked and the cursor is not busy. A gsm connect yields a Modem link with the keep-alive running. A disconnect during a keep-alive or an operation ends with no link and no busy cursor. An operation that throws still leaves no operation recorded, while the timer keeps running.